The tab tree's folder bold marks go stale when page tabs are hidden. With the show-page-tab option off, updating a record's pages changes nothing, so a folder stays bold after its tabs' pages are no longer loaded. The same happens when the record has no row in the tree. The bold mark should follow the loaded pages whatever that option says. Separately, building the tree rescans every folder and every tab at each folder level. Large or deeply nested tab sets rebuild slowly, and a build should cost roughly one pass over each list.

Today, TabTree::Build adds the root item and calls AddLevel for the top-level folder ID, and AddLevel recurses into each folder. At every level it walks all of groups_ to collect the live folders whose VisibleParent matches the folder being filled. Then it walks all of tabs_ to collect the live tabs whose EffectiveFolder matches. So a build costs the number of levels times the size of both lists, before the sorts. The placed_groups and placed_tabs vectors in BuildState stop a folder or tab from being placed twice, and they stop a damaged file's folders that name each other from looping.

To fix the cost, I index once at the start of Build. I add two maps to BuildState, groups_in keyed by visible parent and tabs_in keyed by effective folder. I fill them in a single pass over each list, skipping deleted entries and keeping list order. AddLevel then reads only its own bucket. I still check placed_groups and placed_tabs before pushing, so the duplicate and loop guards work as before. Because each bucket keeps list order, the stable_sort by order() still breaks ties the same way, and the output should not change. I could instead sort each list once and split it into ranges, but a hash map from folder ID to indices is simpler. It also copes with parent IDs that point at folders which don't exist, which a damaged file can hold. BuildState is built with brace initialization, so I have to list the two maps in declaration order, between show_pages and the placed vectors. The unordered_map header is needed too. A lookup through operator[] on a folder with no children inserts an empty vector. That does no harm here.

The second problem is in UpdatePages. It returns at once when kTabTreeShowPageTab isn't 1, and again when FindTab(record) finds no row. Either way nothing about bold is recomputed. The bold mark on a folder depends on whether its tabs' pages are loaded, and that has nothing to do with whether page rows are shown. So with the option off, closing or unloading a record's pages leaves its folder bold. I move the FindTab call first, and I join the two early-exit conditions. Before returning, that branch calls UpdateBold(pages), so the bold state follows the pages even when there are no page rows to sync.

I still need to check how UpdateBold is defined and what it recomputes. I also need to check whether the rest of UpdatePages, where the setting is on and the tab exists, already refreshes bold on its own. If it doesn't, that path needs the same call. I leave the page-row sync after the early exit as it is.

There are a few edge cases. If a record is not in the tree at all, it may still affect bold, so calling UpdateBold there is reasonable rather than wasted. In Build, a deleted group is left out of every bucket. A live group whose visible parent is deleted or missing would be in a bucket nobody visits. The old scan had the same result, as long as VisibleParent already maps such cases. That is probably true, but it needs a look.

For tests, the existing show-page-tab test should pin down the new behaviour. With the option at 0, open pages on record 2, then drop it from the loaded set and call UpdatePages. The tree should then show no page rows under C, and G2 should lose its bold mark while staying open. The damaged-folder-link test should keep passing unchanged, which checks that the loop and duplicate guards survived the indexing.